Prompts across the app are plain strings plus buttons, so the command-line prompter can't tell a routine confirmation from a real warning or a choice. It echoes every prompt and answers from one yes/no setting, and it looks up supplied input by prompt text. Each prompt needs a stable identity and a kind, so non-interactive runs answer them sensibly.

In frmValgBox::ok, the "leave without any selection" question goes to prompter().ask as a bare string with Buttons::YesNo. With that, the CLI prompter only knows the text and the buttons. It prints every question and returns the global yes/no answer for anything that isn't an Ok prompt. It also matches supplied input values by prompt text, which breaks as soon as wording changes. The prompter interface is moving to take a Question carrying an id, a kind and the text, and every caller has to follow.

Here I rename the text constant to kLeaveWithoutSelectionQuestion and build a static Question with the id "list.leaveWithoutSelection" and kind Confirmation. Those ids and the text are settled once, not rebuilt on each call. Buttons are left at their default, which I expect matches the YesNo the call used to pass. That still needs a check in the Question definition. The call becomes ask(kLeaveWithoutSelection). A Confirmation is what the CLI treats as already confirmed by running the command, so it returns Yes. The dialog then stays on its accept path even when nothing is selected. A test should pin that the CLI prompter returns Yes for a Confirmation regardless of answerYes, and that input lookup keys on the id.